The chapter fuzz harness keeps its own private way of playing a mutated sample: load, new game, spawn every monster kind, a few hundred ticks with a save and load half-way. That routine cannot be reused by a planned tool that sweeps numbers in every data file and plays each copy the same way. Both must play a chapter identically. The harness also never leaves the starting area, so travel map files and the areas reached through them go untested. The harness should share one play routine and also visit the chapter's Reedwater map and its areas.

Today the harness has `CanBeMade`, `SpawnEveryKind` and `Play` in its anonymous namespace. `Play` loads the module against `kExpected`, creates a main character named "Wren", begins the game, enters the area and spawns every monster kind beside the party. It then runs `kTicks` ticks, saving to `play.drav` in the temp save folder and loading back at the half-way tick. A `CDRAVException` whose message does not contain ".drav" traps. All of this is local to the harness, so nothing else can play a sample the same way.

I want a module-sweep program that edits each number of each data file and plays every copy in a child process. It should play exactly as the fuzzer does, so that a crash found by one can be reproduced by the other. Duplicating the routine would let the two drift apart. So the spawning and ticking move into a shared `sample_play` unit in the `QuillmereFuzz` namespace, with an entry point `PlaySample(source, plan)`. The harness becomes a thin caller that builds the overlay source, seeds the random engine with 1 and hands over a `PlayPlan`. The plan is a struct rather than fixed constants because the harness and the sweep choose different things. The harness sets `savePath` to the save folder's `play.drav` and `maps` to `{"reedwater_map"}`. The sweep has its own `--ticks` option defaulting to 600, so the tick count probably belongs in the plan too. I should check that the plan's default matches the old 600 so the fuzzer's behaviour doesn't quietly change. The expected module version also leaves the harness and probably lives in the shared code; it should stay "Orvex" 5.0.

Going beyond the starting area is the new coverage. For each map in the plan, the shared code sets an entry onto the map, marks an exit as available and leaves the area. It throws a `CDRAVException` naming `<map>.drav` if the party does not end up on the map. It then enters each of the map's areas that has a non-empty entry name, sets each patch's trigger tag, and returns to the map. An area whose default entry is empty is skipped, because the engine cannot yet place a party there. That is a known gap, not a finding.

Ticking should match the running application. After each tick the game's events are drained, and a `CDRAVException` with code `DRAV_ERR_SCRIPT` is swallowed so play continues. Without that, a broken script in mutated data would end the run early. That would hide later behaviour, while a real script failure is still not a crash. Any other exception propagates to the harness check as before.

The harness's acceptance rule does not change: a `CDRAVException` must mention ".drav" or we trap. The failure raised when the map is not reached already names the map file, so refused data around maps is accepted as well. The includes shrink to what the harness still uses, and `<set>` goes with `SpawnEveryKind`. The test `SampleGame` helper also gains constructors that take a data source, so edited samples can be checked in ordinary tests.

To verify, the unedited chapter must play through `PlaySample` without throwing. That covers entering Reedwater and every named area, with the save and load in between; the sweep treats a failure here as exit status 2. A seed input with a single-file edit should still replay deterministically under the fixed seed. An input that breaks a map file should produce an exception naming that file, not a trap.